The CLI commands (merge, convert, read) each pick a saver function pointer themselves and pass it into the shared save helper, so they depend on format and merge internals. The wanted outcome is that the CLI only checks that the output type can be saved and then saves by type through the shared application layer. That way the commands and the GUI save images the same way.

Right now the merge command calls saverFor(*out), which returns an ImageSaver from findImageSaver or nullptr after printing the savable types. The command keeps that pointer and later hands it to saveAndPrint(save, *out, *disk), which calls it directly. Because of this the file includes formats/image_types.h and merge/merge_command.h. Convert and read follow the same pattern. The CLI is the one choosing the writer, and the GUI probably does the same on its own.

I want the early check to stay, because it rejects a bad OUT extension with kExitUsage before anything is loaded or merged. So saverFor becomes a bool isSavableType that prints the same message. saveAndPrint then takes only the path and disk and calls saveImageByType from app/image_commands.h, and it maps SaveOutcome::Saved to kExitOk and everything else to kExitFailed. Here the include changes to the app header and both call sites change. Tests should confirm that an unsavable extension still exits with kExitUsage before any load happens, and that a failed save returns kExitFailed.